The $UpCase analyzer picks the template sector to compare a sector against from the high byte of its first code unit, or failing that, of its last. That choice is fragile. mkntfs's sector 45 begins with 0x10A0, so its first unit names the wrong sector. Its sector 0 ends with 0x0178, so its last unit would also mislead. A single stray unit can steer the comparison. I want each sector mapped to at most one template sector in a way that holds up against such units. Sectors that merely happen to fit should be turned away cheaply.

Today a sector's template index comes from the high byte of its first code unit, with its last unit as a fallback. AgreeingEntries then guards the full comparison by sampling every 16th entry and returning 0 when fewer than 8 agree. Real tables defeat the single-unit choice at both ends, as sectors 45 and 0 show. A single-unit rule also lets one odd unit pick the template. I will instead read four units, at indices 0, 64, 192 and 255. The index is the high byte that at least three of them share. I try unit 0's high byte first, then unit 64's, and return -1 when neither has enough company. Before any full comparison I also require that at least two of the four units equal the table's entries for that sector; mkntfs's sectors agree in three. The candidate is a high byte, so it indexes one of 256 table sectors. This cheap gate replaces the sampled prefilter. AgreeingEntries then becomes a plain count, and its header comment has to say so.

TemplateSectorOf goes into the class as a static helper. The sector path in the implementation must call it and skip the sector on -1; I still need to check every caller of AgreeingEntries for that. Tests should pin several cases. mkntfs's sectors 0 and 45 must still be recorded. A zeroed sector probably fails the two-of-four gate and must be rejected. Sectors patched to look like $UpCase through a hostile-case fixture must not inflate a volume's match count.